The string-value cache only remembers the last text handed out. A gathered selection reads a few texts in turn, such as plot style names, dimension prefixes and suffixes, and block names, so almost every lookup misses, converts the text again and allocates a new value. It should keep several recent texts so repeats are served from memory.

Today KyStringValueOf keeps a single LastString. Any text that differs from the previous one replaces it, so alternating between two or three texts converts and allocates on every call. I want a small set of remembered entries instead: a fixed array of eight, searched linearly on lookup, with a miss overwriting the next slot in round-robin order. That is cheaper and simpler than a hash map for so few entries, and the bound keeps memory fixed. The comparison stays exact, so "bylayer" and "ByLayer" remain distinct entries.

KyForgetTexts has to reset every slot and the next-slot index instead of the single LastString. The existing test already runs its texts over two passes. I will add more than eight distinct texts and then repeat earlier ones. That pins down that a value is never handed out for the wrong text, even after an entry has been evicted and refilled.